The MIDI router tests cover routing, but two timing behaviours have no coverage. When the music router runs at a speed other than 1, the sample offsets it posts to a target have to be scaled to output time. Nobody has pinned down whether that happens, or whether an event near the end of the music frame still lands inside the output frame. The engine-wide MIDI handler's delayed events also need tests. Each delay should count from the event before it, and a delay should carry across frame boundaries. A zero-sample frame and a finished context need handling too. I want tests that lock these in.

The fixture already builds a registered object and a recording sound target, called m_sound. Each play it records holds a status, a frame and an offset. The existing tests check which playing IDs hear routed events, but nothing checks the offsets under a speed factor. Nothing touches the engine-wide MIDI handler either. The handler's header is not yet included here, so I include music/AuMidiHandler.h next to the router header.

For the speed case, the cleanest driver is a small context derived from CAuMidiCtx. Its GatherFrame posts a fixed list of events at given music-sample offsets, records how many samples it was asked for, and then clears the list. The second frame therefore posts nothing, and I can still check that both frames asked for 512 music samples at speed 0.5. That check guards against the router wrongly asking the clips for output samples. I allocate the context from the default pool with placement new, because it is released through the usual refcount path. Registration, the two NextFrame calls, StopTarget and Unregister all run under CAuMainLock, and so does the final Release.

The offsets I post are 0, 101, 300 and 511. At half speed they should come out doubled, as 202, 600 and 1022, and 1022 is still inside the frame. Offset 0 comes back as -1, which the sound probably treats as "play immediately". I assert it as observed rather than assume a doubled zero. I filter on status 0x90 so that note-offs from StopTarget don't muddy the list.

For the handler I add a fixture derived from the router fixture. It creates the handler in SetUp under the main lock and asserts that it is non-null. TearDown releases every delayed context it made and then destroys the handler. A helper builds a CAuMidiDelayedCtx with events and delays in milliseconds, targets it at m_sound, and registers it with the handler. Another helper runs ProcessFrame for a given number of samples. A third collects the note-ons as pairs of frame and offset.

The cases follow from 48 kHz arithmetic, with a default frame of 21 1/3 ms. Delays of 10 ms and then 5 ms must land at 480 and 720, which shows each delay counts from the previous event and not from the frame start. Delays of 30 ms then 40 ms must carry over. The first lands 416 samples into frame 1, and the second lands at 3360 samples in total, which is frame 3, offset 288. The edge cases get their own test. A zero-sample frame must post nothing. A zero-delay event then posts in the next frame at -1. A context marked finished is skipped and keeps its single pending event, as NumPending shows.

Beyond this file, shutdown deserves its own check. MusicEngine::Term should wait until the audio thread has stopped and unregistered the handler's contexts. If nothing is rendering, Term should stop them itself. Either way the handler instance should end up null, and each context should be finished, unlisted and left with a refcount of 1. That test belongs with the heard-MIDI tests, not here.